When verifying a configuration write fails, the advice says the tracker's earlier settings are in the history but never says which entry holds them. The user then has to search the list. The advice should give the kept image's number. On the command line that means 'qz5cfg history show N'. In the window it means the number plus where to look.

Today verifyFailed checks the boolean context.backupKept. When it is set, it appends a sentence saying the settings are "in the history". The command-line version suggests 'qz5cfg history' and a bare 'qz5cfg history show 1', and that 1 is just a fixed example. The context only knows that something was kept, not where. I'm replacing the boolean with an optional number in AdviceContext. runWrite fills it from tracker.kept()->number, which TrackerWorkflow now exposes. An unset value still means no backup, so I check for it first and return the plain "Write the configuration again." advice. I prefer this over keeping the bool and adding a separate number field, because two fields could disagree with each other.

When a number is present, the command-line advice uses it inside 'qz5cfg history show N'. The window advice states "number N" and points to History on the window menu. The kWindowAdvice and kCommandLineAdvice constants set backup to nullopt. The tests should pin the number in the wording, for example "as number 12: History" and "'qz5cfg history show 12' prints". They should also pin that a missing backup produces no mention of history.